When a GRU modify network test case expects a frame to be refused, a failure currently shows up only as an unequal string, such as "<no assertion>", with the case name appended. It does not say whether the call threw nothing or threw the wrong exception type. These tests should report refusals the same way as the other test suites, so failures are clear and consistent.

Right now each case in FramesThatCannotRunAreRefused wraps feedReshaped in assertionOf. That helper catches TavikAssertException and returns its getInfo().expression. If nothing is thrown it returns "<no assertion>". The test then compares that string with c.message and tags the failure with c.name. Two problems follow. A missing throw is reported only as a string mismatch. An exception of some other type escapes the helper altogether and aborts the test. The sibling suites are moving to expectThrowsWith<COMMON::TavikAssertException>, and assertionOf is being removed from the shared helpers header, so this loop has to switch too or it will stop compiling.

Once the call is inside expectThrowsWith I can't stream c.name after it. Instead I'll put SCOPED_TRACE(c.name) at the top of the loop body. That way the name also attaches to the later state check. I still need to confirm that this file's includes and using-declarations bring expectThrowsWith into scope. expectThrowsWith probably matches on e.what() and not on getInfo().expression, so I should check that the expected messages still line up. The state-update check after the refusal stays as it is.